The start-up benchmark measures the tool under Xvfb only with no tray host, so the tool always opens its window there. That is not how it starts at a real login, where a notification area takes the tray icon and the tool waits hidden in the tray. Add a second Xvfb measurement with a tray host present, so the numbers reflect the usual case at login.

Today the Xvfb branch of bench_startup starts Xvfb, checks that it came up, and makes one Measure call labelled "Xvfb (xcb, no tray host)". The environment it passes sets QT_QPA_PLATFORM to xcb and DISPLAY to the new display. It then stops Xvfb. With no tray host, the tool falls back to showing its window, so its start-up cost under X11 is measured only in that case. The floor program always shows its small window either way. I want both cases. I will pull the xcb environment into a named Env so the two Measure calls share it. The first call's label will say outright that the tool shows its window. Then I start trayer on the same display, docked top-right, wait half a second for it to claim the system tray selection, measure again with a label that says the tool waits in the tray, and stop trayer before Xvfb.

A fixed sleep is crude. Properly it would wait until the tray selection is owned, but the new header-inline WaitUntil has no easy condition to test here without X calls, so 500 ms will do for a benchmark. The trayer path is hard-coded to /usr/bin/trayer, so the bench machine needs trayer installed. I still need to check how Start behaves if that binary is missing. The header comment and the usage text should mention the tray-host case. It is worth confirming by hand that the tool really hides its window under trayer.